The fuzz target no longer builds. The binary-content check it exercises, the function that names binary files and its sniff-length constant, now lives in tabvora's internal namespace rather than the public one. The harness should reach those names where they now live, so fuzzing keeps covering that check.

Today the fuzz entry point calls tabvora::binaryContentName on the whole input and again on the first tabvora::kBinarySniffLength bytes, checking that any name returned is non-empty and that both calls agree. Those symbols have probably moved into tabvora::internal in another file, so the qualified calls here stop resolving. I will qualify both names with tabvora::internal explicitly. I will also add a using-directive for tabvora::internal in the anonymous namespace, beside the existing one for tabvora, in case other helpers in this file also moved and are used unqualified. I still need to check whether that is so. The invariants stay exactly the same: non-empty when present, and the same answer for the full buffer as for the prefix capped with std::min.

Re-exporting the names in the public namespace would undo the point of moving them, so updating the harness is the right fix. Any other callers of these names elsewhere in the project probably need the same update. The fuzzer's own checks already pin the behaviour, so building and running it briefly is enough.